The main window's 重新登陆 command handles open work badly. It shows the login dialog first and only then closes the child windows. It does not care whether an editor with unsaved changes stayed open because its user chose 取消. It also does not log in again against the configuration folder that the first login used. Separately, most menu, toolbar and navigation handlers are not protected, so an error such as the database having gone away can escape the event loop and end the application. The main window also keeps plain pointers to the active module's merged menu actions, and those actions can be deleted along with their window. Re-login should settle open edits first and stop if the user keeps one open. Every user-triggered handler should report errors instead of crashing, and closing a module window should leave no stale menus behind.

Today `Login(configFolder)` runs the dialog, then calls `CloseChildWindows()`, which closes every MDI child last-first and ignores what each `close()` returns. The Action7 handler calls `Login()` with no folder. So re-login happens under the new operator while editors are still open, and an editor that refuses to close is silently left there. I'll make `CloseChildWindows()` return a bool and stop at the first window that stays open. Stopping matters: a list opened before an editor must not be closed under that editor. Deferred deletes are still flushed either way, so the windows that did close take their navigation entries and menu items with them. `Login` will record `m_configFolder` and return false when the closing fails.

For re-login I'll add `Relogin()`. It closes the children before the dialog, so the question about unsaved changes is answered by the operator who made those changes, and it calls `Login(m_configFolder)`. If the user then cancels the login and nothing is left open, the main window would be empty, so I reopen the shortcut desktop (`TgzDeskFrm`) in that case. Inside `Login` the second `CloseChildWindows()` is then a no-op on an empty area. It still matters for the first login.

Handler protection is scattered right now. A few lambdas wrap their bodies in `Guarded`. Many do not: the window-menu arrangement commands, the help items, the tools launchers, the navigation click, the `aboutToShow` sync and `subWindowActivated`. A second `Guarded` call per site is easy to forget, so I'll use a single `ConnectGuarded(sender, signal, receiver, functor)` helper from the shared forms header. It has to return the sender so the `addAction(text, this, lambda)` forms can become `ConnectGuarded(addAction(text), &QAction::triggered, ...)` and still feed `setObjectName`/`setShortcut`. It has to pass signal arguments through, because of the `bool checked` and `QListWidgetItem*` cases, and it has to accept member pointers such as `&TmainFrm::SyncWindowMenu`. With that, `AddAction` simply forwards the handler, and the inner `Guarded` wrappers around the `CheckRight` bodies go away. The same conversion applies in the employee list and the department tree. The tree's popup items drop their own `Guarded` call, which probably means `TqmPopupMenu::AddMenuItem` already protects its handlers. I still need to confirm that.

The merged menus are a crash risk. `UpdateMergedMenus` removes the previous window's actions from the menu bar, but those actions belong to the module window. If that window was destroyed before the next activation, the list holds dangling pointers. Switching the member to `QList<QPointer<QAction>>` and skipping null entries makes the main window only watch those actions, which fits who actually owns them. Iterating with `std::as_const` avoids a detach.

Beyond this file, the header needs the new signatures, the `m_configFolder` field and `<QPointer>`. The list form passes itself into `TEmponEditFrm::OperationsOf` so that editors are tied to their list. That should be checked against how the editor's save question interacts with cancel.

Tests should drive the real main window. Opening and closing the employee register repeatedly should leave no merged menus behind, and activating another window afterwards must not touch freed actions. An editor left open with 取消 should stop `CloseChildWindows()` and re-login, and the list behind it should stay open. Re-login should reuse the first folder. Cancelling login with nothing open should bring the desktop back. Triggering each action after the database connection is dropped should produce an error message, not an escaping exception.